The synth's program and combo modes are carried as bare ints, 48 and 49, which are constants on the MIDI state class that the UI reaches through MainCompRules. Any int can be passed as a mode, and the UI depends on that class's constants. The mode should be a proper typed value that is shared by the MIDI state and the UI.

Today MidiCntrState keeps the mode in a std::atomic<int> and exposes getMode and setMode as int, with programMode = 48 and comboMode = 49 as static members. MainComp compares link.getMode() against MainCompRules::programMode and comboMode, for example in sendChosen, transmitCurrentSound, the bank page and the write window. That ties the UI to those int constants, and the compiler cannot tell a mode from any other number. I'm introducing a scoped enum in its own header under core/synthlink, used by both sides. The atomic becomes std::atomic of the enum, and partBase takes it too. In this file, that means comparing against SynthMode::combo and no longer going through MainCompRules.

The reported mode still travels as an int payload in postEvent, so I cast there. The values must stay 48 and 49, because whatever reads modeReported probably compares against them. MainCompRules may have nothing else left in it and needs a look. The sysex test cycles program, combo and 0 through setMode, so 0 has to remain a constructible enum value that matches neither mode. The test should pin down that loadHostProgram behaves the same for all three.